The user-facing text of wrenfield-cli is scattered across the command sources as inline string literals. This covers usage lines, refusals and report lines. The top-level usage repeats every subcommand's usage text by hand, so the two copies can drift apart. I want every message the CLI prints to live in one place. Then the wording stays consistent and can be reviewed, tested or later translated without touching each command.

Right now PrintUsage in the main entry file calls fputs on one long literal. That literal lists every form: --version, the six img subcommands, read, the two forms each of check and install, undo, history, prune and demo. Each subcommand's own Usage() carries its own copy of the same lines with a different prefix ("usage:" versus indentation). The top-level list is hand-kept, and nothing ties it to the per-command text. Other messages are built inline with fprintf as well, for example the install refusals and the img error lines.

I'm moving all of this behind functions in a shared messages header under wrenfield::msg::cli, and PrintUsage just becomes fputs of MainUsage(). I prefer functions returning std::string over bare constants because many messages take arguments, such as a folder, an entry name or a status code. The call sites keep their framing: the "wrenfield-cli: " prefix and the trailing newline stay at the caller in most places. I have to update every command source to include the new header. The key point is that the text stays byte-identical, including the exact "usage:" layout and line order. A test should compare MainUsage() and each subcommand usage against the current output. Ideally it would also check that each subcommand's lines appear in MainUsage().